When the monotonic clock cannot be read, the processor-time watch is supposed to fall back to reading the processor clock on every test. Instead, once the first reading leaves room before a limit, every later check can return "not reached" without looking at processor time at all. On such a system the time limit and total time limit may then never stop the search. A failed wall-clock read should never make the watch skip the processor clock. The explanatory comment above the class should also read more clearly.

Today `LimitReached` takes `wall` from `WallSeconds()`, which returns 0.0 when `clock_gettime(CLOCK_MONOTONIC, ...)` fails. That fallback only works while `quiet_until_` is not above zero. After the first full check that does not stop, `quiet_until_` is set to `wall + 0.5 * room / Processors() - kClockLag`. With `wall` at 0 and enough room, that is positive, so every later failed read gives 0 < `quiet_until_` and returns false without calling `CpuSeconds()`. The comment in `WallSeconds` promises the opposite. The cause is that a failed read is given a real-looking time value instead of being treated as unknown.

I want the read result carried as a flag, `timed_wall`, next to the time. The early return needs both a successful read and `wall < quiet_until_`. `quiet_until_` is updated only when the read succeeded. Keeping `WallSeconds` and returning a sentinel such as a negative number or NaN would still mean comparing against `quiet_until_`, and depends on getting that comparison exactly right. An explicit flag is plainer, so I inline the read and drop `WallSeconds`. This also covers a clock that works at first and later fails: a stale `quiet_until_` is then ignored and every test reads the processor clock. When the read succeeds, behaviour stays the same. I also reword the class comment, keeping its meaning: once a reading leaves `room`, no limit can be reached within room / processors of wall time less the lag, and the watch skips the processor clock for half of that.

A test should force the monotonic clock read to fail, probably through a test seam that still needs a look, and check that `LimitReached` returns true once processor time passes `TimeLimit` after an earlier false result. A second test should check that with a working clock the quiet window still suppresses processor-clock reads.